The DSSS analyzer needs to report chip clock error in ppm. The OFDM receiver needs to derotate its samples only as far as it has used them. Both receivers repeat the same least-squares line fit and the same phase-unwrapping code. The shared signal-processing header should support these cases so each receiver stops keeping its own copy.

Today `rotate` multiplies every sample from `from` to the end of the buffer. The OFDM receiver wants to derotate by its offset estimate in stages. First it does the preamble and header, then the DATA field once the header gives its length. That needs an upper bound. I am adding a `to` argument that defaults to `static_cast<size_t>(-1)`, which means "to the end", so existing callers such as `shiftFrequency` and the leakage-style uses keep their behaviour. The loop should stop at `std::min(to, x.size())`. The per-block phasor reset is keyed off `from` and stays as it is.

The DSSS `fitPhases` and the OFDM `residualOffsetHz` each hold an identical least-squares fit. The new chip clock estimate needs a third. I am moving the fit into the header as `Line`/`fitLine` and keeping its handling of fewer than two values. I also want an inline `unwrapOnto` with a selectable period, since the DSSS code unwraps modulo pi/2. Tests should check that `rotate` leaves samples at and beyond `to` untouched. They should also check that `fitLine` recovers a known slope and intercept and handles empty and single-value input.